When the scheduled folder shred runs, nothing outside the shredder page learns of it. The user sees a message box only if something failed, and the shell has nothing to show a desktop notification with. After each scheduled run, the shell should be told which folder was swept, how many files and folders were removed, and how many items could not be shredded.

Today startRun handles a schedule run by calling state->engine.Nuke(host) on the kept folder. It records the path in result.shredded when the call returns true, and otherwise records a failure or a not-reached item. runFinished only clears the busy state, calls Check(), emits busyChanged and, when there are failures, shows a prompt. Besides busyChanged, which carries only a flag, the only outward signal is shredFinished, which carries paths, not counts. Nuke returns a yes/no answer and does not say how much it deleted. The least intrusive way to get a count is to measure it myself: walk the folder before and after the sweep with a recursive_directory_iterator that takes an error_code, so a missing folder or an unreadable entry does not throw, and add the difference to a new removed field in the run result. If the folder somehow grows during the run, I clamp the difference at zero. Changing Nuke to report its own tally would reach into the engine, which I want to avoid.

In runFinished, and only for RunKind::Schedule, I emit a new signal carrying m_stored.folder, result.removed and result.failures.size(). The header needs the signal, the field and a static helper. The tests should use QSignalSpy to check one emission per run. A clean sweep of a.txt, Sub and Sub\b.txt should report 3 removed and 0 failed. A sweep where a hard-linked file fails should report the folder as set, 1 removed and 1 failed.